Floats currently come out in whatever form the standard library's shortest formatting picks. That form can switch to an exponent with a "+" and a padded exponent even for ordinary values: 100000.0 in string interpolation probably shows up as something like "1e+05". Display text (to_string, print, interpolation, string concatenation, thrown values), debug text (to_debug, inside arrays and maps, to_json), and the number quoted in to_int's overflow error should each follow the language's own rules. Scripts that build identifiers or compare output need to get the text the language promises.

Today `float_text` calls `std::to_chars` with no format, takes its output, and appends ".0" when there is no '.', 'e' or 'n'. In that mode `to_chars` returns whichever of fixed or scientific is shorter, so the switch to an exponent follows character counts rather than any rule of the language. The exponent also carries a sign and padding ("e+05"). The same function serves display, debug (arrays, maps, float ranges), to_json and the to_int overflow message, although those places want different forms.

I'll pull out one primitive, `shortest_digits`. It calls `to_chars` in `chars_format::scientific` with no precision, which gives the shortest round-trip digits. From that I strip the point, parse the exponent by hand and keep the sign from `signbit`. The layouts then work from the digit string and the exponent. `plain_layout` writes leading "0." plus zeros for a negative exponent, pads with zeros when the exponent goes past the digits (adding ".0" if asked), or otherwise places the point inside. `exponent_layout` writes "d.ddde-20" with no "+" and no padding. Building from digits, rather than patching the text `to_chars` returns, keeps each form under my control. A large value like 1e20 can be written in plain form without a fixed-precision call that might print extra digits.

Three entry points sit on top. `float_text` is the display form. Its bounds are single-precision constants, 1e13f and 1e-13f widened to double, and a magnitude above the first or below the second takes the exponent. That means 1e13 itself (above 9999999827968) becomes "1e13", while 9999999827968.0 stays plain. Zero of either sign gives "0.0", and NaN gives "NaN". Infinity has magnitude above the bound, so inside that branch I check for it and return "inf" or "-inf" before formatting digits. `float_debug_text` keeps plain decimal with at least one fraction digit from 1e-4 up to below 1e16, and uses an exponent outside that range. Zero is excluded from the small side so it stays "0.0", and -0.0 keeps its sign as "-0.0" because the digits carry `signbit`. `float_plain_text` never adds a fraction, so 1e20 reads as "100000000000000000000". Non-finite values in the debug and plain forms go through the shared `non_finite_text`.

Other places have to follow. In `append_debug`, float ranges switch to the debug form, and floats get their own case that charges `kWorkPerNumberText`, the way other number text does, instead of falling through to display. The JSON writer should use the debug form for finite floats and keep null for the rest. The to_int overflow message should quote the plain form. The header comment needs to describe all three forms.

There are edge cases to watch. Subnormals like 5e-324 must come out as "5e-324", and the largest double as "1.7976931348623157e308". Values just inside the bounds, such as 1e-13 as a double (above the f32 constant), must stay plain as "0.0000000000001". Negative numbers in every layout, and the single-digit case in the exponent form with no point, also need to come out right.

The tests should be a table of short scripts with expected text. For display: interpolation, to_string, `+` in both orders, `+=`, throw and catch, the f32 boundary values on both sides, 0.1+0.2, signed zero, infinities, NaN, and the to_int overflow messages. A matching table for the debug form via to_debug should pin 1e16, 5e-5 and -0.0.